This file does not match the project's formatting style. The cast table for the shape type wraps its entries awkwardly: one entry is broken across lines, and the others hang off the opening brace. The two template functions also put the template header on the same line as the function signature. Please bring the file in line with the formatter's expected output so that format checks pass and future changes here produce clean, readable diffs. Behaviour must not change.

The file is a small test harness around SWIG-style type tables. It has the cast arrays for circle and shape, the slot constants, and two templates. One is call_inside, which bumps state->inside and waits, for at most ten seconds, while the gate is closed. The other is sides, which converts self through convert_self. Right now _swigc__p_shapes__Shape is laid out with continuation alignment under the opening brace. That forces the circle_to_shape entry to split mid-initializer. Both templates also keep "template <typename Tool>" on the signature line. The project's formatter probably wants template declarations broken onto their own line, and a braced initializer list that does not fit should start on a new indented line. So the file as it stands would fail a format check.

I am only reflowing whitespace. I won't reorder or touch the entries in the cast table. The sentinel row of nullptrs stays last, and the Shape-to-Shape identity entry stays first, because lookup order may matter to the cast walk. I won't edit comments or bodies either. An alternative would be wrapping the region in clang-format off markers to keep the hand layout. But the old layout has nothing readable worth keeping, so conforming is better. Other files may need the same treatment, which still needs a look. There is nothing new to test. The existing tests should pass unchanged, and the formatter run on this file should report no differences.